When the report export runs against a PostgreSQL-backed table and something goes wrong, the error message names a file path instead of the table and the database. This misleads users about what actually failed. The message should instead read something like "trcode in database postgres: SCHEMA no_such_schema NOT FOUND".

Today ExportRun puts file.fileName() in front of lastError() in three places. The first is when open() fails, which goes through complain(). The other two are when setStart() fails and when the scan ends with something other than err::RecordNotAvailable. For a table held in a server database that name is a path-like string, not what the user knows the data by. I want these messages to use a name fit for display, so I'm switching to a DataFile accessor, shownName(). For a plain file it should probably still give the file name. For a server table it should give the table and the database, as in "trcode in database postgres".

Getting the database name means using libpq's lookup order. That is dbname, then PGDATABASE, then the user keyword, PGUSER and USER, and the new databaseName() helper does this. I'm keeping the naming in DataFile rather than building it in ExportRun, because other callers probably print fileName() the same way and should still be checked. The test should point the connection at a search_path with a missing schema, run deskprnt with --report date, and expect exit code 1 plus that text somewhere in stderr.